Most entries in the procedural texture registry are names with no generator behind them. Wood, Bricks and Cells produce textures, but the remaining entries, from Stripes through Leather (Penrose, Rocks, Copper, Weave, Truchet, Knurl, Tread Plate and the rest), have a null factory, so picking one of them yields nothing. Every listed pattern should produce its texture when selected, with each entry's existing name and tiling flag kept as they are. The list already advertises these patterns to users, so leaving them empty makes the registry look complete when most of it does not work.

Right now kRegistry is a constexpr array of 25 RegistryEntry values. Each has a name, a boolean, and a factory pointer. Only Wood, Bricks and Cells point at real functions, which come from patterns_basic.h. Everything from "Stripes" down to "Leather" carries nullptr. So any lookup for those names that reaches the factory either has to treat it as missing or will call a null pointer. I still need to check which of those the lookup code does. Either way, the user-visible result is a pattern that exists by name and produces nothing.

The generators for these patterns are grouped by theme in separate headers: geometric, hex/wood, machined, mineral, organic and stone. The fix is to include those headers and put each Make*Texture function into its slot. I'm keeping the array's size, order, names and boolean flags exactly as they are. Penrose and Penrose Tiles stay false, and I take that flag to mean they don't tile. Changing order or count could shift indices that callers or saved settings rely on. I considered registering the factories at runtime from each pattern module, which would let the headers stay independent. I'm not doing that because the constexpr table is already the single source of truth. Filling it in directly keeps it evaluable at compile time and keeps it easy to scan.

The factories have to be usable in a constexpr initializer. That means each new function must match the factory pointer type exactly. Overloads or default arguments would not by themselves break taking its address, since the target pointer type selects the matching overload. I need to confirm every declaration in the new headers has that signature. I also need to check that the build lists the corresponding source files, otherwise linking will fail. Once nothing is null, any code that skips or greys out null-factory entries probably becomes dead or harmless. That still needs a look.

Tests should go over every registry entry and assert the factory is non-null. Each factory should also produce a texture of the requested size without crashing. A further check should confirm the name order and tiling flags match what they were before, so that a misplaced function pointer or a swapped flag gets caught. This matters most for the two Penrose entries.